The test client installation only packs system.py into the root pack. The background now reads the locale's atlas of map origins when it starts, and that file is missing. Fake installations need to provide it so tests reflect a real client and background startup succeeds.

The ClientInstallation constructor writes library files, a locale.cfg naming the germany locale, a pack list, and a root pack that holds only system.py, plus a ui pack. Code that runs at startup probably now looks up the atlas under the locale directory and fails or behaves differently when it is absent. So every test that builds an installation would hit that path without the file. The simplest fix is to always put locale/germany/atlasinfo.txt in the root pack, next to system.py. Adding a per-test option would force every caller to opt in. The path has to match the locale named in locale.cfg.

The content is one minimal line, "map_test 0 0 1 1", which should be enough for the reader to parse one map entry. I still need to check the exact format the background's parser expects. Tests that count root pack entries, or assume system.py is the only file, probably need updating. A test should check that the background loads this atlas at startup and finds map_test.